The test helpers cannot answer two questions that new tests need answered. One is how many datagrams a fake UDP peer has actually sent. The other is which local sockets are connected to a port when there is more than one. Without this, tests that rely on a stray flood already being queued, or on a unit and its twin sharing a bound port, cannot wait for their preconditions or check them.

Right now SocketOfThisProcess walks /proc/self/fd and returns the first socket of the given type whose local or peer port matches, or -1 if none does. When a unit and a twin share a bound port, several descriptors can match, and there is no way to list them all. So I'll add SocketsOfThisProcess, which collects every match, and reduce SocketOfThisProcess to returning the front of that list. Existing callers keep the same first-match result. UdpPeer records the requests it receives but not what it sends. The flood test needs to wait until all twenty thousand strays plus the answer have been sent, since otherwise the next command might go out before they are queued.

A counter that the handler's return value bumps would not work, because sending happens later in Run. Instead I'll increment an atomic replies_ after each sendto, so the test thread can read Replies() without taking the mutex. The count includes every send attempt, even if sendto fails or the datagram is dropped, so the test should pair it with a poll on the unit's socket.